During a long degradation episode, a band that is still genuinely weak gets declared recovered early. This happens because the comparison against levels held from before the fall stops working once satellites move through their passes. I want a falling band to stay judged falling for as long as it remains clearly below the sky's usual strength. A fall lasting hours should be reported as one episode, not cut short.

Today keeps_falling decides whether a band judged falling carries on. It requires at least two measured signals and a median drop of at least half of min_drop_db against the held levels. Late in a long fall that tally fades. The held levels lose track of the passes, and the elevation model, learnt from the file, takes in part of the fall. So the scanner ends the band too soon. I want a second, independent witness: how far the band's groups sit below their usual strength at this epoch (deficit_db, NaN when unknown). I will declare sky_stays_down next to keeps_falling. The deficit must reach three quarters of the margin, since the usual level wanders by a dB or two over hours. It must also reach half the drop the fall began with, so that a deep onset is not held up by a shallow residue.

NaN must compare false, so an unknown sky never holds a band. The scanner needs to record the onset drop when a fall starts and to keep feeding the sky level. A test should pin down the thresholds: 3 dB holds and 2.5 dB does not with the default margin, and with a 20 dB onset, 10 holds and 9.9 does not.